Opening a PDF encrypted for certificate holders (a public-key security handler) is not reported as what it is: such a file falls outside the password check and ends up with some other error. Callers need their own answer for it, separate from "needs a password" and from "damaged".

Today encryptionHandlerCanTake looks only at /Filter /Standard. Any other handler returns true, and the header's comment says PoDoFo refuses it itself. So a document whose /Filter is /Adobe.PubSec, or whose /SubFilter is adbe.pkcs7.s3, s4 or s5, goes on to PdfEncrypt::CreatePdfEncrypt. It then probably fails as damaged or with some unclear error. I want openEncryption to spot these before encryptionHandlerCanTake runs and return a new VESK_PDF_E_CERT_ENCRYPTED (-1006). I'll write a separate predicate, publicKeyHandler, next to encryptionHandlerCanTake rather than folding it in. That function's bool only says "well-formed enough for PoDoFo", and it cannot carry a third outcome.

On the edge cases: /Filter /Standard always means the password handler, even if its /SubFilter names pkcs7. A missing /Filter with a pkcs7 /SubFilter counts as public-key. An unknown filter with neither name does not. A non-dictionary object gives false. A shared isName helper tidies both checks. Beyond this function, the public pdf.h needs the code and its docs, PdfSource::open's comment needs updating, and a refusedForEncryption helper lets callers pass the code through unchanged. Tests should cover each of these cases, plus GetNumSignature returning the new code.